A host of the drawing canvas cannot paint its own content over the grid and below the shapes. Anything it draws later is lost whenever the back buffer is redrawn, whole or in part. Hosts need a layer there that survives every redraw, so they stop repainting around the canvas.

Today both back-buffer paths, redrawWhole and redrawDamage, fill the background, draw the grid when GridMode is 0, and go straight on to the shapes. There is no point where a host can add its own layer. Anything painted outside that sequence is overwritten by the next partial or full redraw. The fix is a callback in the canvas's public event set, next to OnResize and the key events, taking the GdiCanvas and a QRect. It is called right after the grid in both paths. I prefer this to subclassing or to a separate overlay buffer because it keeps the host's drawing inside the same clipped pass and stacked in the same order.

The rectangle matters. For a whole redraw it is the full widget area. For damage it is the damaged region's bounding rectangle intersected with the widget, so the host can skip work outside it while the canvas stays clipped. The callback is optional, so an unset one must change nothing. A host whose drawing changes asks for a Refresh. Tests should pin down that the host's pixels appear above the grid and under shapes after both kinds of redraw, and that the rectangle passed stays inside the widget.